Between matches, the loadouts screen and the notebook cannot reach the lobby or the loading screen on their own. They depend on callbacks that the game may leave empty, and then Back only logs that the lobby is not part of the game yet. The screens should open the real lobby and loading screen directly, so a custom game can move between them.

Right now FrontEnd carries two Opener callbacks, openLobby and openLoading. LoadoutsScreen::Update and Notebook::Update call openLoading once the match has loaded. LoadoutsScreen::OnBack calls openLobby when in a match, or just logs a line if it is empty. That indirection exists only because the lobby and loading screens were not part of the UI. Now they are, so I'm removing both openers and having the screens call GameLobby::Open and LoadingScreen::Open. I'm not keeping the openers as optional overrides, because empty callbacks are exactly what let the flow dead-end.

Those screens need more from FrontEnd than the menus do. They need the game's context (registry, network role, game type, world) and its load progress. So I'm adding a GameContext pointer and a const LoadStatus pointer, both null where a test builds the menus alone. I'm also adding callbacks for starting a local game, beginning the vote, pausing, and requesting icons. The lobby and loading code probably has to tolerate those being empty or null in tests; that still needs a check.

The notebook test should stop counting callback calls. It should settle on a real LoadingScreen after the Loaded state, and on a GameLobby after B on the loadouts screen. Back on the owner's pad in the lobby should return to LoadoutsScreen, selecting the profile's active loadout.